The pharmacy-notice dialog test waits a fixed 30 ms each time it wants the list's timer to reload the rows, then asserts on them. On a loaded machine the tick may not have fired in time, so the test fails at random or passes without the reload having happened. The test should wait until the timer has really ticked, and fail plainly if it never does.

In PharmacyNoticesAsTheyCome I set Timer1's interval to 1 and then call QTest::qWait(30) three times. That covers the reload after a notice is marked 'X', the failing reload while CurrentUser points at an empty clsCurrentUser, and the reload after every notice is cleared. Each step assumes the tick lands within 30 ms. When it doesn't, the row-count checks read a list that was never reloaded. The 4-row checks and the empty-selection check can then pass for the wrong reason, and the check that expects 1 row can fail.

I'll replace each sleep with testing_support::ticked(w.Timer1()) from support/Clerk.h, wrapped in ASSERT_TRUE so a timer that never fires stops the test instead of letting the stale checks run. The user swap matters most here. The tick has to run while `nobody` is current, and ticked guarantees that before I restore session.user. A qWaitFor on the row count would not work, because rows deliberately stay at 4, so there is no visible change to wait for. I still need to check that ticked waits for at least one full timeout rather than returning straight away.